Loading a workbook whose sheet list holds many empty sheets uses far too much memory. Every legacy sheet is given a drawing, object lists and default records up front, even when it has no shapes at all, and a file may list tens of thousands of sheets. Empty sheets should hold only their own sheet objects, and loading should behave the same as it does now.

The sheet is changing so that its drawing and its drawing and control object lists are made the first time EscherDrawing(), DrawingObjects() or ControlObjects() is called, and HasDrawing() reports whether that has happened. The catch is that any code calling EscherDrawing() just to walk the shapes would now create a drawing on every sheet. In AssignPictureIds the loader walks every sheet and calls AssignBlipIds with the picture store's blip ids, so as it stands it would make a drawing for each empty sheet and undo the saving. A sheet without a drawing has no shape that could refer to a picture, so I skip it when HasDrawing() is false. The afterSheet callback must still run for every sheet. The chart loop after it works on SheetCharts, not sheets, and should be left alone.

Other places that read drawings probably need the same guard. The dumper already gets one, and the rest should be checked. A test that loads two thousand empty sheets should limit the bytes and blocks held per sheet, check that HasDrawing() is false on the last sheet, and confirm that no warnings are raised.